The main frame window cannot be created without the application object. It takes the application in its constructor and calls straight into it for File New, Open, Print Setup, About, Help, Close, New Window and the recent-file entries, and it reads the recent list from it. So the frame cannot be built or tested on its own, and the two classes depend on each other. The frame should only announce these requests, and whoever owns it should decide what they do, with the same behaviour for the user.

Today CMainFrame keeps an m_pApp pointer. OnCommand sends the application's own commands to m_pApp's handlers. ID_FILE_CLOSE and ID_WINDOW_NEW pass it ActiveDocument(). FillRecentFiles reads m_pApp->RecentFiles(), and each entry calls OpenRecentFile(i). OnCreate listens for recentFilesChanged so it can rebuild the menus. UpdateCommandUI also reaches into m_pApp behind an "if (m_pApp)". Dropped files and closing probably go through the application as well. That needs a look.

I will make the frame report instead of call. It gets a signal carrying the command id for those seven commands, one for a recent-entry index, one for dropped files, and one fired after each UI update. It keeps the recent list as its own copy, set from outside. Closing is different, because the frame needs an answer before it closes: yes or cancel. A signal can't return that cleanly, so I will use a stored std::function guard. I prefer plain signals and a callback over an abstract interface class, because the frame would then still know about its host. The application does the wiring in one place, right after constructing the frame and before OnCreate.

There are some edge cases. SetRecentFiles may be called before OnCreate. While m_pMdiArea is null it should only store the list, and the menus built later will pick it up. An empty list still shows the grayed "Recent File" item. With no guard set, the frame should just close. ActiveDocument() must be reachable from the application. The transfer console's AppLog also reaches the application through TheApp(), so it should get the log from its document handle instead. Tests should build a frame with no application and check the following: each command emits its id, a recent entry emits its index, the menu follows SetRecentFiles, and a guard that returns false keeps the window open.